Several source files have lines far wider than the rest of the codebase, and one file has an include out of alphabetical order. In this fuzz harness, the `delimited/delimited_layout.h` include sits after `text/text.h`, and several conditions and calls run well past a normal editor width. The same problems appear in the tests, the record reader, the path resolution code and the window decoder. We want the whole tree to follow one consistent width and include order, so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change at all.

The harness works as intended. `Checker::item` compares each item's heading parts and description count against the index built by `catalog::index_items`. It checks the number of kept description lines against `std::min(entry.description_count, catalog::kept_description_lines)`, then writes a record for each layout from 1 to 8 through `delimited::write_record`. The entry point runs `catalog::read_items` a second time over a fresh `MemoryFile` and aborts on any mismatch. The only problems are style. The include block places `delimited/delimited_layout.h` after `text/text.h` instead of in order after `catalog/source_text.h`. Several lines are much longer than the width the other files keep to.

I'm reflowing by the formatter's rules rather than by hand. Hand wrapping would drift the next time someone runs the tool, and the other files in this pass get the same treatment. The long `||` chain breaks after each operator. The `kept.size()` comparison is the awkward case: once its condition wraps, the `std::abort()` call moves onto its own line, still as the unbraced body of the `if`. The `write_record` arguments get a new break point and alignment. Moving the include is harmless, because the `catalog`, `files`, `text` and `delimited` headers are all included either way and nothing depends on their order.

Nothing here changes what the code computes, so no new test is needed. The existing fuzz target and the `ReadItems` tests should build and behave exactly as before, and the formatter should report no remaining differences anywhere in the tree. I'll rebuild the harness and run the unit tests to confirm that only whitespace and include order changed.